Opening a loan file with many records is slower than it should be. For each record the reader makes a fresh string per field and hands each one to its own setter. That probably repeats work the loan only needs once, such as building the borrower's display name and working out the alert colours. Loading should get cheaper per record. The loans that come out must stay exactly as they are today, for every file version and with or without empty-field replacement. A test should prove this against what the setters produce.

Today `Loader::readRecord` decodes the author from the first line into a local `QString`. Every later field but the comments goes through `text(oem, empty)`, which returns a new string from `m_in->readLine` and swaps in `m_config.ChaineRemplacement` when the field is empty and replacement is on. Each result then goes straight to a setter: `SetAuthorName`, `SetBookTitle`, `SetBorrowerNames`, `SetBorrowerCode`, the three date setters, `SetBookId` and `SetComments`. Reminders are read the same way into a `QStringList`. So one record costs about ten fresh strings, plus whatever each setter does. The setters probably each truncate to the column length, rebuild the borrower name and refresh the alert style, so that work happens several times per loan instead of once.

My plan is to keep one reusable `QString` member per field, so a record reuses their buffers instead of allocating its own. I'll read each line into them through a `readLine` that fills a given string, which I still need to check exists on the input stream. Then I build an array of `QStringView`, one per `LoanColumn`. Each view is the text cut to `TLoan::columnInfo(...).maxLength` when that is positive, or the replacement string when the field is empty and replacement applies. I format the borrower name once with `appendFormattedName` into a reused buffer, assign all values in one `loan.Values.assign`, and call `UpdateAlertStyle` once. I prefer this to just tuning `text()`: the per-setter recomputation is the real cost, and a single block assignment also gives the loan its storage in one go. `SetBookId` stays a setter, because the book id probably feeds the links and isn't only a stored value.

The risk is drifting from what the setters did, so the replacement rules must match exactly. Author, title, last name and loan date get replaced. Due and returned dates never do, and neither do comments, since `SetComments` took `m_comment` raw. The first name is replaced only when the version is above 2. Before, older versions passed an empty `QString()` with no replacement. The code only exists above version 4, and for older files it was never set at all, so it stays empty. The book id is read only above version 1 and keeps its replacement. Fields a version lacks must be cleared in the reused buffers, or one record's values leak into the next.

I still need to confirm several things. `appendFormattedName` in `TNames.h` with `loan.Config()`, an empty middle part and `false` must give the same name the setter built. `Values.assign` must accept a pointer and a count. Someone must decide whether `UpdateAlertStyle` is public and does all the colour work the setters triggered. The views point into the member buffers, so `assign` has to copy them before the next record reuses those buffers. Each reminder now goes through `value(LoanColumn::LastReminder, ...)`, so it is cut to that column's length and replaced when empty. I need to check this matches what `Reminders.assign` and the setters did before.

The OEM flag was always passed as true, so `readLine(…, m_oem)` keeps the same decoding.

A data-driven test should write loan files and compare each loaded loan with one built through the setters. It should cover the current version with full fields, fields longer than their columns (including accented text and long reminders), all-empty fields with replacement on and off, and versions 5 and 2. Together these pin the truncation, the replacement rules, the fields older versions lack, the derived borrower name and the alert state.